When the device reports the first byte of an incoming message on a GM UART or J1708 channel, the application never learns of it. On these buses the record's bit 2 is dropped, so no START_OF_MESSAGE indication appears in RxStatus, while ISO 9141 and ISO 14230 channels already pass that bit through. GM UART and J1708 should surface the first-byte indication the same way the K-line protocols do. Tools that time responses or frame replies on these buses depend on knowing when a message begins.

The family table maps each protocol to a set of flag rules that turn bits of the device's receive record into RxStatus bits. Iso9141 and Iso14230 use kKLineFlags. That set carries kTxType plus a rule turning bit 0x04 into START_OF_MESSAGE, with noExtra set. GmUart and J1708 use kByteFlags, which holds only kTxType. So when the device marks a GM UART or J1708 record with 0x04, nothing maps it, and the first-byte indication is silently lost. That is the whole cause: the wrong flag set sits in two table rows.

The fix I want is to point both rows at kKLineFlags. I could instead define a separate rule set, something like a UART-indication set, with the same two entries. But it would be an exact duplicate, and the meaning of bit 2 is the same wherever the device reports a first byte. Reusing kKLineFlags keeps one definition. The name now reaches past the K-line, so I'll add a comment above it saying bit 2 is the first-byte indication on the K-line, GM UART and J1708. I won't rename it, which would touch every user. Sci, UartEchoByte and DiagH stay on kByteFlags, since I have no evidence the device sets bit 2 for them.

Edge cases: noExtra on the rule presumably keeps the indication record from carrying extra-data bookkeeping, the same as on the K-line. That matters for the expected ExtraDataIndex of 0. The J1708 "done without echo" record with flag 0x01 must still be dropped. Adding a 0x04 rule should not change how 0x01 is handled, but the existing test covers it, so I'll keep it passing. The change also has to work with the bus profile's new list of indication bits. Those bits are queued at once and unfiltered. The GM UART and J1708 profiles probably need START_OF_MESSAGE in that list so the indication isn't eaten by filters. I'll check those profiles now that CGMUART and CJ1708 are registered as bus classes.

In the dispatch test, the table of record flags becoming status and flags should gain two rows. One is a GM UART record (protocol 0x9580) with flag 0x04 and byte 0xF0. The other is a J1708 record (0x9780) with flag 0x04 and byte 0x80. Each should be accepted, reported with its own protocol ID, and carry RxStatus START_OF_MESSAGE, data size 1 and ExtraDataIndex 0. These pin down that the mapping applies on both buses, not just the K-line.

Nothing else in this table needs to change. The other families' option and layout columns stay as they are, and only the flag-rule column of the two rows differs.